When a squad plays in its own kit colours, the board still draws each team's offside line in the fixed studio blue and orange. Players and routes already take the kit colour, so the lines no longer match the team they belong to. This happens in both the flat and the perspective board views. The offside lines should follow the squad's kit when the scene has one, and keep the current colours when it doesn't. Separately, on the flat board, the name of the player carrying the ball collides with the ball drawn at his feet. That name should sit below the ball.

Both board painters colour offside lines the same way. FlatBoardPainter::paintOffside builds its two labelled lines from StudioStyle::offsideBlue() and StudioStyle::offsideOrange(), and PerspectiveBoardPainter::paintOffside loops over the same two fixed colours. Neither function gets the BoardScene, so neither can read scene.kits. Token fills and routes already fall back through the scene: teamFill and routeColor in PitchPainting use scene.kits[team] when it is set. The offside lines are the one team-coloured element that ignores the kit.

I'll add a PitchPainting::offsideColor(team, scene) helper, built like teamFill. It returns the kit colour when scene.kits has one for the team, and otherwise the existing studio colour: orange for team 1, blue for everything else. Both painters need the scene passed into paintOffside, which means changing both headers and both call sites in paintBoard. Each call site already has the scene in hand. I could pass the colour pair into paintOffside instead, but a shared helper keeps the fallback rule in one place for both views, the same way routeColor does. The flat view's labels stay as they are ("OFFSIDE · BLUE" / "OFFSIDE · ORANGE"), even though the line colour may now differ. That label text probably deserves a second look later.

For names, paintPlayersAndBall collects each visible token's name at its projected position, sorts by y, and hands them to drawNames. The ball at a carrier's feet sits under the token, so the carrier's name collides with it. When ball.carrierID matches token.player.id, I'll push that name down by 7 view pixels. I add the offset before the sort so the ordering uses the shifted position. Tokens with opacity at or below 0.5, or with an empty name, are still skipped, and a ball with no carrier changes nothing.

Tests should pin the following. With no kits, offsideColor gives the old blue and orange. With a kit for one team, that team's line uses the kit and the other team's line is unchanged. Only the carrier's name label moves.